The single-calculation button on the main form and the distance-range report each build their log line their own way. Both convert the shown inputs to metric model inputs and then copy the shown values into the report line, field by field. The two copies can drift apart, so a line logged from a single calculation might not match the same distance's line in a range report. I want one shared way to go from what the user sees on the form to the model inputs and the log line, so that both paths always agree. The range dialog also keeps a private wait-cursor guard that other code could use.

Right now the range dialog carries its inputs in a struct called RangeRunInputs. RangeReportLine in the range logic converts the shown heights to metres with EnglishToMetric, fills ModelInputs, calls CalculateLosses, and then copies every shown field into ReportLineValues. MainForm::cmdLossCalc_Click does the same by hand: it fills ModelInputs with ToMetric, and then fills a ReportLineValues from the boxes again. So the same mapping lives in two places. The dialog also defines its own anonymous-namespace WaitCursor class that sets and restores the override cursor.

I'll rename RangeRunInputs to ShownInputs and make it the general "values as displayed" record. It gains a distShown field, and it moves somewhere the report-line header can reach through LossCalculation.h. Then I'll add ReportLineOf(shown, results, when) beside ReportLogLine, and a MetricInputs(shown, d) for the conversion. The range line reduces to copying the inputs, setting distShown to d, and chaining those helpers. The main form fills a ShownInputs and passes ToMetric of the shown distance as the metric distance, so its English distance conversion stays where it was. I'm not folding CheckLossInputs into the shared path. The main form still refuses bad input before calculating, while the range run has already validated. WaitCursor moves to its own header so the dialog includes it and drops QGuiApplication. The dialog header's forward declaration, readMainInputs, runRange, and the benchmarks' defaultInputs all need the new name.

Tests should pin two things. A range line at distance d must equal ReportLogLine(ReportLineOf(...)) for the same inputs, in both English and metric mode. That matters most because the heights' conversion now comes from MetricInputs and not the old EnglishToMetric call. And the main form's logged line should be unchanged for a fixed set of box values.